At start-up, the status bar's professional and personal coefficient panels are rewritten each time the stored year's load sets one coefficient. They are written once per coefficient as it arrives, sometimes from a half-loaded pair. Each panel should be written once, when the load is over, from both restored coefficients. A stored coefficient that is not a number should leave the panels alone and raise no error.

Today the CoefPro and CoefPerso change handlers call updateCoefficientPanels unless a derivation is being applied. So while the store loads the year, the panels are written once per coefficient as each text arrives, and the first write pairs the new value with whatever the other coefficient still holds. The old update reads both coefficients before writing either panel. A text like "n/a" probably throws from readDecimal inside the handler, before either panel has changed.

I'll mirror the existing applying_ guard. MainWindow::start brackets the load with beginRestore and endRestore. While restoring, the handler only notes that a coefficient changed. endRestore updates the panels once if one did, and swallows an Error, matching how the load treats other texts a handler cannot take. Reading both coefficients before writing either keeps a failure from half-updating the panels. If no coefficient changed, for instance both stay 0, the design texts stay. The tests should pin down that nothing is written before the end, that there is exactly one write per panel afterwards, that changes behave as before once the load is over, and the "n/a" case.